The tool tests for the BMP writer, the FNT inspector and the font maker check file contents against bare offsets such as 2, 10, 18, 22, 28 and 118 + K * 4. They read them through the tools' own little-endian helpers rather than the library's. Each test also makes its own scratch directory and deletes it by hand on its last line, so a failed ASSERT leaves the directory behind. The tests should name the offsets from the file layouts the library uses, use the shared byte readers, and always clean up their scratch directories.

Today each test in this file calls FreshDir with a name, works inside that directory, and ends with fs::remove_all(Dir). The cleanup only runs if control reaches that line. Several tests have an ASSERT_EQ before the end, for example the BMP size check and the Make calls in the point-size test. When one of those fails, gtest returns from the test early and the directory stays on disk. The next run then starts with leftovers. I want the directory owned by an object whose destructor removes it. The test support code offers TTempDir with a Path member, and the FreeType cross-check tests are being moved to it in the same way. I bind a const reference Dir to Temp.Path, so the rest of each test body keeps working with few edits.

The byte checks are the other problem. tools::GetLe32(&B[2]) and friends carry no meaning at the call site, and they come from a header the tools keep for themselves. The library has its own layout constants for BMP and FNT and its own little-endian readers. The fuzz code is being moved onto those same names (bmp::OFS_WIDTH, OFS_HEIGHT, OFS_BITS_PER_PIXEL, OFS_DATA_OFFSET, bytes::Read16At/Read32At). So I include lumora/internal/bmp_layout.h and lumora/internal/bytes.h. I alias lumora::bmp and lumora::fnt, pull in Read16 and Read32, and drop the include of tools/common/bytes.h. I keep tools/common/bmp.h, because WriteBmp24 is still the thing under test. I considered keeping the tools helpers and only naming the offsets. But that would leave two byte readers for the tests to trust. The library's readers are the ones the loaders actually use.

The assertions have to stay exact. File size is at OFS_FILE_SIZE (offset 2, expected 78), the data offset is at 10 (54), width at 18 (3), height at 22 (2), and bits per pixel at 28 (24). I use the constants only where they match those positions. The literal 54 used for slicing the pixel rows and for the specimen size stays as it is. In the bold-versus-regular loop, the old address 118 + K * 4 is the width word of entry K in a 2.x character table. I write it as fnt::HEADER_2X_SIZE + K * fnt::ENTRY_2X_SIZE + fnt::ENTRY_OFS_WIDTH. This is only right if those constants are 118, 4 and 0. I should check bmp_layout.h, or wherever the fnt constants live, before trusting the rewrite. If the width were not at the start of the entry, the test would quietly compare a different field.

The fixture builder for writing bytes is now called WriteBytes instead of WriteFile, as the cross-check tests show. So the calls that write a.fnt, fixed.fnt and not-a-font.ttf change to WriteBytes with the same arguments.

Some edge cases need care. Dir is a reference to Temp.Path, so Temp must outlive every use. It does, since both are locals for the whole test body and the Make lambda captures by reference inside that scope. In the test that skips when DejaVu is missing, GTEST_SKIP comes before the TTempDir is created, so no directory is made for nothing. The negative check that WriteBmp24 fails on Dir + "/missing/dir/a.bmp" still depends on that subdirectory not existing inside a fresh temp directory. A new TTempDir should guarantee that.

What the tests pin down stays the same. The BMP writer puts rows bottom-up as blue-green-red with padding to four bytes and writes the correct header fields. lumora-fnt prints the header and the verdict and writes a specimen of the expected size. lumora-mkfnt rejects bad command lines, and bold widens every glyph by one pixel. The only behaviour change is that scratch directories vanish even when an assertion aborts a test.